The startup messages about damaged DATs and about finding a single DAT always name the folder as "\Patches\", with Windows backslashes. On systems that use forward slashes this looks wrong and does not match the full path printed in the same message. The folder name in these messages should use the running system's own path separator, so the text fits the platform.

Right now ReportDamagedArchives and ReportSingleDat embed a hard-coded "\\Patches\\" in their message text. The single-DAT message then prints the full path through PathToDisplay(ProgramFile(programFolder, "Patches")), which presumably already follows the platform. So on a forward-slash system the two mentions of the folder in one message disagree. The cause is the literal, not the path logic. I'll add a small helper in the anonymous namespace that takes std::filesystem::path::preferred_separator, casts it to char, and wraps "Patches" with it on both sides. Both messages then splice that in. Converting the whole literal through a path and make_preferred would not work, because on forward-slash systems make_preferred leaves backslashes as they are. A helper that only builds the short fragment keeps the prose readable, though, and gives one place to change later. The cast to char is fine because both "\" and "/" fit in one byte, even where the native value type is wchar_t.

The surrounding wording stays exactly as it is, including the "\r" breaks, the list and the titles. The test for the single-DAT case should build the expected fragment independently, for example from path("/") / "Patches" / "" with make_preferred, which ends in a separator. It should then check that " the <fragment> folder" appears in the shown text. That pins both the separator and the spacing around it.